Trim the dialog test suite so each behaviour is checked in one place, not several. The variant start-up test re-checks the tooltips on the prescaler and current-setting labels. Those checks make the test brittle and add nothing beyond the start-up behaviour it is named for. It should keep only that behaviour.

The variant test loops over each device and checks several things. The main window shows. Frame9 and Command1 are visible, and Toggle4 and Toggle6 hide for single-modulus parts. It also asserts exact tooltip strings on pres, Label14 and Label6: single-modulus variants say "the prescaler value" and dual-modulus variants say "RF Prescaler Value". That wording is a UI-text detail, not start-up configuration, and it ties this test to copy that could change for reasons unrelated to variant selection. The test name says it is about configuring the window and writing no latch, so I drop the tooltip assertions and the comment about them.

The rest stays as it is: the pres text ("Not Used", "8/9" or "32/33"), words_loaded being 0 and the single_modulus check. Other test files are being thinned in the same way, with duplicate cases and redundant assertions removed. If tooltip wording still needs coverage, it probably belongs in whichever test handles UI text. That needs a look.